Every Erdős–Kac value is binned into all eight bin settings, and this per-value work is a noticeable cost over a long run. The EK histogram scan should get faster. It must still give exactly the same bin counts as before, including for values that fall right at a bin edge. Whatever changes, every setting's counts must still agree with the formula over a real range of numbers.

Right now, Record recomputes each setting's bin width, its z and its lower edge for every single number. BinIndex then takes an extended-precision quotient and calls std::floor on it, and on x87 that floor means switching the rounding mode, which costs more than the division does. My plan is to work out the widths and edges once in SetUp, keep them in member arrays, and have Record only copy the edge into binLowerEdges. For in-range quotients I will truncate through a double cast instead of calling floor. I won't reuse s.binLowerEdges as the cache, because Record writes to it and other readers probably depend on it.

The trap is that rounding a long double quotient like 47.99999999999999999 to a double gives 48.0. I'll catch that by comparing the truncated integer back against the quotient and subtracting one when it comes out larger. Negative, huge or NaN quotients keep the old floor path.

The test should take n from 1000000 to 1030000 in DoEKGraph mode with no overlap. It should rebuild each value from TrialFactors and the log-log formula, find the bin with a long double floor, and assert every one of the 241 bins across all eight settings.